Today the traffic dialogues in the transparent tab, the control tab, the command window and the main log are plain, read-only text memos. They should become a shared traffic view that shows only the relevant kinds of traffic and keeps the same 20000-entry bound. That way a device streaming for hours still cannot grow them without limit. Tests should still be able to find them by object name and read their text.

Right now the transparent tab builds m_dialogue as a QPlainTextEdit, sets it read-only and caps it with setMaximumBlockCount(20000). The command window builds its memo the same way, but the control tab's memo is only set read-only and has no block cap. Each site repeats the read-only setup. None of them can filter what it shows, for example sent versus received data versus notes. I'm swapping in a shared TrafficView that takes a set of TrafficKind values and a TrafficLog::Budget. The transparent tab gets DataSent, DataReceived and Note with Budget{20000}, so the cap is kept and the comment about long streaming moves to the construction.

In this header, a TrafficView forward declaration is added, and the dialogue() accessor and the m_dialogue member change to TrafficView. Callers that used QPlainTextEdit API on the dialogue probably need a look. Widget-level access such as the font or the scroll bar now goes through lines(), as it does in the command window. The object names stay the same, so tests keep finding MemoTransparentDialogue and Memo1. They switch to findChild<TrafficView*> and still read toPlainText(). The tests should also check that the log keeps following the bottom while the user is at the end, and stays put after he scrolls up.